When two cutter-compensated pieces meet almost tangentially, the written G-code can contain an arc whose start and end lie at different distances from its centre. Controllers reject such arcs. Every arc written that is not a full circle should have both ends on its circle, so the program runs.

In GcodeWriter::Replaced, the curve being written takes its start from m_Position when the position is known. Where two pieces meet nearly tangentially, the end of the first piece is moved onto the start of the second. For a straight move that does no harm. For an arc, the moved endpoint no longer lies on the original circle, yet the centre and radius stay as they were. The arc then reaches the controller with unequal start and end radii and is rejected. The existing checks that follow, which turn a degenerate arc into a straight move, only deal with coincident ends or a centre that lands on the start. They do nothing about this mismatch.

I would rather move the centre than move an endpoint. The endpoints are where the neighbouring pieces join, so shifting one would break continuity again. Any centre on the chord's perpendicular bisector puts both ends on the same circle. Projecting the old centre onto that bisector changes the arc's shape the least. After that, the radius is recomputed from the start point. I apply this only to arcs that are not full circles, and only when the mismatch is above crc::EPSILON and the chord length is above crc::EPSILON. A zero-length chord would divide by zero, and those cases fall through to the later degenerate-arc handling anyway.

A test should write an arc whose end has been nudged off its circle. It should then check that the start-to-centre and end-to-centre distances are equal within tolerance, that the direction is kept, and that the centre has moved only slightly.